Imported transactions arrive uncategorized, so every row has to be filed by hand. We want per-company categorization rules, applied in order, plus learned suggestions. Each transaction should record where its category came from: a rule, a suggestion, or the user's own choice. That way rule-set and suggested categories can be told apart later and reviewed.

TransactionRecord maps its fields to table columns through columns(), ending at updated_at. Nothing in the record says how categoryId got its value. Once rules and suggestions can set a category, the import, the list and any later re-run of rules need to know which categories the user chose. That way an automatic pass does not override a manual one. I add a categorySource string and a matching category_source column, placed last in columns(). A new migration, 0017_categorization_rules, will probably add that column along with the rules table. Its exact contents still need a look. Version 16 is skipped because it belongs to other work.

I store the origin as text rather than as a boolean flag, because there are two automatic origins. The values live next to the transaction types as constants: categorySourceRule ("rule") and categorySourceSuggested ("suggested"). A null QString means the user set the category, so existing rows need no backfill. Code that edits a category by hand should probably clear the field. The migration test has to list versions 1–15 and 17 and the new script's opening comment. A categorization benchmark should compare a 100,000-row import with rules and suggestions against the same import without them.